The existing Xml tests only cover missing or malformed files. Nothing checks that the bundled UI atlas at kui/atlas/ui.xml loads by its data path and that every sprite entry in it is well-formed. A broken or misplaced atlas should fail a test instead of showing up at runtime.

The current tests make sure a missing or malformed file loads nothing and leaves TextureAtlas with no children. None of them load a real file through the data path. So if the shipped atlas moves, is left out of the data folder, or gets a bad entry, the suite still passes. I want a test that loads "kui/atlas/ui.xml" through ofXml::load and walks every child of TextureAtlas. It should not compare against a fixed sprite list, because that would break every time the atlas is regenerated.

The test asserts that the load succeeds and that the atlas has at least one sprite. For each sprite I check that the "n" attribute is longer than four characters and ends in ".png". I check the length first so the substring call cannot misbehave on a short name. I also require positive "w" and "h". A SCOPED_TRACE with the sprite name makes a failure point to the bad entry. The test data path probably needs to resolve to the bundled data directory, and that still needs checking.